Exporting a test to GIFT and reading it back loses a choice whose text begins with a percent sign. A choice such as "%50% off" comes back as a 50 % weighted choice reading "off", so what a teacher wrote changes on its way out and in. A choice's text should survive the round trip exactly, and the reader should take a weight only where Moodle does: immediately after the = or ~ mark.

Right now WriteGift writes each choice as its mark followed directly by GiftEscape of the text. GiftEscape does not touch %, so "%50% off" goes out as "~%50% off". On the way back, WeightPattern matches "%50%" at the start of whatever follows the mark, and its leading \s* means a space in front does not stop it either. So there is no way to write such a text that reads back as plain text. Escaping % with a backslash is the other route, but % is not among GIFT's special characters, so I would rather not invent an escape. Moodle reads a weight only when % comes right after the mark. So I drop the leading whitespace from the pattern, and when a choice's text starts with %, the writer puts one space in front of it. The reader then sees " %50% off" as text. It probably trims that space off again, which I still need to check.

Both writer paths need the same treatment: the single-answer =/~ loop and the multiple-answer loop that writes an explicit weight before the text. A small helper for the choice text keeps the two alike. A text that merely contains % in its middle is unaffected. Weights written with a space after the mark stop parsing as weights, which matches Moodle. The escaping round-trip test should gain a choice "%50% off" and check that it comes back unchanged and unweighted.